When a multicast stream never arrives, the receiver tools stay completely silent. A join on the wrong interface, a switch that does not forward the group, or a stopped source gives no sign at all. The tools should warn when no datagram has come for a while, and the warning should reach the user even when logging would hide it.

Today ToolFrame::ShowReceiveBufferWarning hooks only the receiver's OnReceiveBufferShort callback. It passes the text through ShowIfLoggingHides at WARN, so a user running with quiet logging still sees that the buffer is too small. There is no equivalent for a stream that never shows up. I am adding an OnSilence callback on VexaReceiver that fires with the warning text after 5 s without a datagram. The frame needs to forward that text the same way. Rather than add a second method beside the first, I am renaming it to ShowReceptionWarnings and attaching one shared lambda to both callbacks. The lambda captures m_logger by value, as the current one does, so it stays valid after the call.

Both tool mains, the publisher and the receiver tool, call the old name and have to switch to the new one. Each still calls it before StartReceiver, because the handlers must be set first. A test should pin down three things. The silence message reaches standard error once when logging hides WARN. It is not printed twice when WARN is already shown. The buffer-short warning still arrives after the rename.